When the backup folder already holds a file under every name the numbered series of backup copies could take, the backup copy keeps looking for a free name and never finishes. The same happens when another program takes each name as soon as it is reserved. The backup should give up after a bounded number of names and report that the backup folder cannot be written to. It should keep every record and the last backup date, and leave no file of its own in the folder.

Today moveToFreeName walks the numbered series from the first free place with an unbounded loop, `for (int n = first;; ++n)`. The move stops only when a name is free or the move fails. If each name is occupied, by hand or by a program that grabs every name it sees, the loop never ends. The int also overflows once it passes its maximum. Reservations go through a direct exclusive open inside Reservation, so a test cannot stand in a program that takes each reservation right after it is made.

I bound the loop by a count of tries, kFreeNameTries, and also stop before the name number would pass the int maximum. The number is computed as a qint64 from first plus tried. On giving up I set errno to EEXIST and return an empty name, the same way a failed move is already reported. I prefer a try count to a time limit because it is deterministic and a test can name it exactly. I pull the exclusive create out into createNew and let FreeNameMove carry a create hook, so a test can simulate another program taking, writing into or linking over the reservation.

At the backup level, the test fills the backup folder with files at every name from 1 through kFreeNameTries using numberedName. It then expects CopyFailed with the single reason "Yedekleme klasörüne yazılamıyor!", all four records still present, and the schedule's lastBackupDate unchanged at 2025-02-10. It also checks that the folder lists exactly the names that were there before, with no scratch file left behind. The backup path probably maps EEXIST to that reason; I still need to check how backupFailureReason classifies it.